When a run is killed or loses power in the middle of writing an evidence file, the temporary file from that write stays in the run folder for good. Nothing removes it, so run folders gather leftovers that look like evidence but are not. Today the next run should find these leftovers in every run folder and remove them. It must touch only those regular files, never a link or a folder, and must not follow a link out of the evidence tree. The evidence root should also be reached without following links on the way. Reading a file in a held folder should report which file was read, so that a later removal deletes only that file.

Folder::WriteFile writes a named temporary file beside the target and renames it over the name. A kill between those two steps leaves the temporary behind, and no code looks for it afterwards. I'll add a virtual RemoveInterruptedWrites on Folder. It lists the temporaries that WriteFile's naming produces and removes each one through RemoveChild with the listed entry, so a link or a folder is never taken. By default it returns nothing, which fits a platform whose write makes no named temporary and a folder that can only be walked. The caller walks each run folder under the logs folder and opens each one with OpenChild. It skips reparse points and unusable names. It gives up on one run folder only on I/O or access failures, because that folder still holds evidence.

A related gap is in reads. A caller that reads a file and later deletes it can race with something that replaces the name in between. I'll add Folder::ReadFile, which returns the identity of the file it read, so that RemoveChild with that identity refuses a different file. It refuses a link at the name with 1920 and does not follow it. A pipe must not block the read; the Linux test expects it to fail with access denied.

The subfolder helper that lives in the evidence code becomes a public OpenOrMakeSubfolder, and the walk from the volume root becomes HoldFolder, which refuses links and foreign volume roots. The evidence code then uses these and falls back to "TMNV-Logs_2" and later names when something else stands at the usual name. The test wrapper needs to forward ReadFile and be able to inject a bad_alloc. Tests should pin down the identity that ReadFile returns, the refusal of a link and of a pipe, and that RemoveChild refuses once a different file stands at the name but succeeds after the original is put back.